Opening a large menu project is slow and uses far more memory than the file itself, and saving rewrites every item line even when nothing was edited. An untouched project therefore does not always come back byte for byte as it was read. Loading should stay cheap for big files, and an unedited project should save exactly as it was loaded. Items that were not changed should keep their original line. The current behaviour must not change: the same errors with the same line numbers, levels re-attached where they cannot stand, and the note when a file is read as Windows-1252.

Today both readers take a `const TextFile&` that has already been split into lines. For each line between the item tags, they call `emplace_back` for a `TItemData` and copy every field into its own `std::string`. A `LevelCheck` gathers the levels in a second vector. At the end, `Settle` fails on the first level that is not a whole number, runs `EffectiveDepths` over the whole list and rewrites the levels that change. `WriteProjectText` then rebuilds every line field by field. So a big file exists three times over: as raw bytes, as lines, and as many small strings. Saving an unchanged document is also a full rebuild, and any quirk in the input disappears.

The agent is moving to a store that keeps the file's buffer and records each item as an offset and length into it. It owns only the fields that get edited and those of items inserted as records. That lets the parsers take the `TextFile` by value, hand its buffer to the store, and push each line in as a view while walking the text with a line cursor, with no per-line split into a table. `LineScanner` therefore wraps a cursor over a `string_view` instead of indexing lines. `RequireContent` tests for empty text rather than a line count. `DetectDocumentFileKind` walks the cursor while keeping the following line at hand. Like before, it never judges the last line.

I fold the level check into a single item-reading routine that both formats share. It takes the field count and the positions of the level and the parent index. Each line is split once, and the depth is computed right there with `EffectiveDepth` rather than over a finished vector. Only a level that parses and differs from its depth is rewritten with `LevelText` and counted as re-attached. An unparsable level is still remembered, with its first line number and text, and it fails after the loop with the same message. The depths go into the document so the agent does not have to derive them again. While I have each line, I also note whether every Level and ParentIndex already matches the tree. That only applies to projects. The exchange format carries no parent index, so this flag starts false there. I reserve room from the text size rather than from the remaining line count, since that count is no longer known up front.

For saving, I track whether every line is exactly as the writer would produce it. That means the full field count, a CRLF ending, and the last field followed by a separator that ends the line. When that holds, the writer copies unchanged lines verbatim and rebuilds only edited ones. Beyond that, I keep the whole text as the saved form, but only if four things hold: the lines are as written, no level was re-attached, the final line ends in CRLF with nothing after it, and the text begins with exactly the head the writer would emit. To allow that head comparison, the head and parameter block move into a helper that the writer shares.

Edge cases I need to handle are a leading mark before the text, which is why I substring at `TextStart`, LF-only files, short or long item lines, and a missing closing tag. The ended-early error now takes its line number from the cursor, so I need to check that it still names the same line as before. The menu structure must keep giving empty values for missing carried fields. The Windows-1252 report turns into a count with line details, and the warnings have to say that.

Tests should cover the following. A project written by the program reloads with a saved form equal to its text, and saves identically. A CRLF-less file, a file with a trailing extra field, and a file with a re-attached level must not get a saved form. Bad-level and truncated-file errors must keep their lines and wording. Re-attached counts must be correct. The freshness flag must be correct for projects and false for menu structures.